When a commit of a write fails on MySQL/MariaDB because the connection dropped after the request was sent, the program reports a plain failure. It cannot tell that case from a commit the server refused. The write may have happened. The user needs to be told the outcome is uncertain, not that nothing was written.

The shared driver now asks the concrete driver, through a virtual isCommitOutcomeUnknown, whether a failed commit's error leaves the outcome in doubt. By default the answer is "no". Another driver answers with SQLSTATE 08S01. The MySQL driver overrides isLockConflict, by native code, but not isCommitOutcomeUnknown, so a lost link during commit still counts as a refusal here. I'll add the override in MysqlDriver and keep it narrow: only 2013 (CR_SERVER_LOST) counts. That is the client error for a link that fell after the request went out and before the answer came. I'm deliberately excluding 2006 (CR_SERVER_GONE_ERROR), where the request never left, and 1927 (ER_CONNECTION_KILLED), which is the server's own answer. In both of those the server did not take the commit.

The header declaration needs to go in next to isLockConflict. I'll parse the code the same way, trimming and checking that toInt succeeds, so a non-numeric code returns false. A test should pin down the following: 2013 returns true, while 2006, 1927, 1205 and empty or non-numeric codes return false.